The program's single undo snapshot is kept as loose fields on the application context, tagged with the window's slot number. Because slots are reused, closing a window means remembering to forget its snapshot. I want the snapshot to belong to the document it was taken from, so a closed or different window cannot inherit it and no bookkeeping is needed when windows close.

Right now SaveUndoSnapshot copies the editor's text and selStart into ctx.undoText and ctx.undoCaret and records view.slot() in ctx.undoSlot. UndoCommand restores the snapshot only when HasUndoSnapshotFor matches the slot. DocumentWindowClosed has to call ForgetUndoSnapshot, because a later window can reuse the slot. The ownership is by slot number, not by document, and that is fragile.

I'll store the snapshot as an optional value (text plus caret) in the window's document, Document::undo. The rule that there is one snapshot in the whole program still holds: SaveUndoSnapshot resets undo on every other document window before it writes the new one. HasUndoSnapshotFor and ForgetUndoSnapshot then have no purpose, and the close path stops calling them. UndoCommand reads view.document().undo and still refuses an empty text. The header comment should describe the new home and the drop rule. I'm also moving editTagMode into EditorState, so the comment's reference to it changes too.

A test should pin down three things. A snapshot taken in one window is not restored in another. Taking a snapshot drops the earlier one. A window reopened in a reused slot gets nothing.